When a stream's server goes away in the middle of its slot, the channel shows the slate and retries on its back-off schedule. If the server comes back between two attempts, the picture stays on the slate until the next attempt is due, which can be half a minute later. The channel should notice the server's return soon after it happens and bring the picture back on the clock. It must not disturb the attempt schedule when the address answers but the stream itself is at fault. The simulator also needs to model a server that is gone for a stretch of wall time, through an option like `--stall` called `--gone`.

Today a failed item is retried only on the attempt schedule. In the programme I test with, B fails at 00:02:00, 20 s into its slot, and attempts follow at 00:02:05, 00:02:15 and 00:02:45, with the next one due at 00:03:15. A server that is back at 00:02:47 waits almost half a minute for its picture. The simulator cannot express this case yet. `--stall` counts AT from the start of the stream and makes that stream stop delivering. What I need is an address that answers nothing from a given time after launch, so the simulator gets `--gone` with the same URL=AT:FOR|forever form.

Bringing the attempts closer together is the fix the code suggests first, but that makes every failure cost more: each attempt loads an item and the player has to work. I would rather send a cheap probe to the address every 5 s between attempts and start an attempt as soon as a probe gets an answer. Probes skip the moments when an attempt is due, so in the basic case the probe stamps are 00:02:10, 00:02:20, 00:02:25 through 00:02:40, and then 00:02:50. Only the last one succeeds. The slate should hide at 00:02:50.333, and B should rejoin 70 s into its slot, on the clock.

The `--stall` parser already does all the validation `--gone` needs. Rather than copy it, I will lift it into a lambda that takes the option name and the target map. The messages then read "--gone: expected URL=AT:FOR or URL=AT:forever, got '…'" and "--gone: '…' given twice", and the bad-options test should pin both, next to the existing stall cases. The simulated URL session needs a probe entry point. It answers by whether the stream is reachable, traces "probe: URL ok" or "probe: URL failed", and records the probes it sees. The real-server fault test should count the probes too, as closed byte-range playlist requests for the target.

The edge cases are what make this worth a careful test. During a pause the timeline holds, so probing then would be pointless. With taps at 141 s and 161 s, I expect probes at 00:02:10 and 00:02:20, nothing until the resume, and then 00:02:46 and 00:02:51. The picture should then come back at 00:02:51.333. If the server is gone for good, probes must stop before the slot ends at 00:04:40, and none may succeed.

The subtler case is a stream whose address still answers but whose media ends early, which `--media-length` B=60 produces. Probes there come back ok. If an ok probe started an attempt, the attempts would run back to back and the schedule would be lost. Probes should only trigger an attempt when the failure was the server being unreachable. The seek stamps must stay exactly on the schedule: 00:02:45, 00:02:55, 00:03:25, 00:03:55, 00:04:25, 00:04:30.

So the new slot test checks the stamps of failed items and probes and the single successful probe. It also checks the slate-hidden time, the rejoin offset, and that `expectOnTheClock` holds throughout. Its three variants cover the pause, the permanent loss and the short stream. For the basic, paused and short-stream cases I compare the full list of stamps, not just counts, so that any drift in the probe cadence or in the attempt schedule shows up directly.